The final "must quit" alert, shown when the store turns out to be damaged, often appears while the user is still typing, since a save is what runs into the damage. Keystrokes already under way, such as Space or Return, close it before it can be read. Ctrl+Q while the alert is up, or any quit asked for after it, goes through the ordinary quit and ends with status 0. Typing in flight should never dismiss the alert: only a deliberate Return, Enter, Escape or click, after a short moment, should close it. Ctrl+Q should close it from any window, and every later quit should leave exactly as closing the alert does.

Today `showFinalAlert` builds a critical `QMessageBox` with a single OK button, makes it modal through `WindowLevel::makeModal`, and connects its `finished` signal straight to the `dismissed` callback. When only recording, it queues `dismissed` for the next turn of the event loop. Nothing filters keys. The OK button holds focus and the box takes Return and Escape the standard way, so a Space or Return the user was already typing lands on the alert the moment it appears and closes it unread.

A second problem is the quit path. The alert blocks every other window, and the menus' Ctrl+Q with them. A quit asked for while or after the alert shows goes through the normal quit, with its unsaved-edits check. In the damage test that path gives exit code 0 rather than the alert's own status. So the app has two ways out of a fatal state, and only one of them carries the right status.

For the keys, I'll install an application-wide event filter owned by the box, scoped to key events whose target widget's window is the alert. It swallows every key press and release for a pause of `finalAlertKeyPause`, which I'll make a public constant at 1500 ms so tests can step past it. After the pause, a non-autorepeat press of Return, Enter or Escape calls `done(Ok)`, and every other key is still swallowed. I'll set `Qt::NoFocus` on the buttons as well, so Space can never press one, while a mouse click still works. Autorepeat is ignored so that a held Return doesn't close the alert the instant the pause ends. The timer runs on `Clock::shared().schedule` rather than a `QTimer`, so the test clock controls it. I prefer a filter to overriding `keyPressEvent` because `QMessageBox` and its buttons handle keys in several places, and a filter catches them all.

For Ctrl+Q, I'll give the box its own `QShortcut` with `Qt::ApplicationShortcut` context, which closes it with Ok. That works from the blocked panel too. To make later quits leave the same way, I'll store `dismissed` in a member `leave_` and keep a `QPointer` to the box. A new public `leaveAfterFinalAlert` does nothing unless stopping. If the alert is still visible, it closes the alert and lets `finished` come back around. Otherwise it runs `leave_`. `finished` and the recording-only queued call both route through this same method. The header comment has to say that `dismissed` may now run twice and must bear it. Elsewhere, `AppCommands::quit` checks `isStopping()` and calls `leaveAfterFinalAlert` instead of the unsaved-edits path, and the damage test now expects exit code 1.

Edge cases: the box deletes itself on close, which is why the pointer is a `QPointer`. The filter's watched object may not be a widget, so those events pass through untouched. Keys aimed at other windows are never blocked by the filter; they are only blocked by modality.

The test should open the alert for each closing key. For Return and Escape, it presses Space, Return and Escape at once and checks the alert stays. It then advances the test clock past the pause, checks that Space and A still do nothing and that `dismissed` hasn't run, and finally presses the closing key and sees it close with exactly one run. For Ctrl+Q, it presses the key on another window, sees the alert close and `dismissed` run once, then calls `leaveAfterFinalAlert` and sees a second run.